The frame and listening buttons of the dictation screens are inconsistent. On the dictation menu, the three preparation pages and the three dictation pages, the quit and minimise buttons should both read "Sortie de la leçon" as a tooltip, and the help button "Aide". The menu's sentence buttons should sit flat on the white box, with no face or border of their own. Among the listening buttons, only "mot(s) suivant(s)" should show its loudspeaker on the right, after its caption. These details should be guarded by tests so they do not drift again.

The preparation tests already check the menu titles and captions, such as the texts of btnDictee2 and btnDictee3 on FPageDictees. They say nothing about tooltips, about how the sentence buttons are painted, or about where a BoutonImage puts its picture. I am reworking the listening buttons of the word-by-word dictations, probably into a shared handler for FDicteeMAM and FDicteeManuscriteMAM. That is a good moment to pin the visible behaviour those pages must keep, so I will add three slots next to titres.

The first test walks over the seven pages: FPageDictees, FPagePrepDictee1 to 3, FDicteeM, FDicteeMAM and FDicteeManuscriteMAM. On each it reads the toolTip of btnSortie and btnReduire, expecting "Sortie de la leçon", and of btnAide, expecting "Aide". Minimise sharing the quit text is intentional, so the test asserts it and does not treat it as a mistake. Each lookup goes through the existing enfant helper. I assume it fails the test when a child is missing rather than crashing, but that needs a check.

For transparency I grab the ScrollBox of FPageDictees and compare real pixels with the white colour from the program's services (CouleurBlanc, via versQColor). Checking a style flag would not prove what the pupil sees. For each of btnDictee1 to btnDictee3 I sample five points: the left and right edges at mid-height, the top and bottom rows five pixels in from the left, and one point two pixels inside the top-left corner. Those spots catch a border or a filled face, and they stay clear of the caption, which should not reach the edges. The comparison is exact, because any anti-aliased rim must fail. Each failure message names the button and the coordinates.

The third test needs the geometry of a BoutonImage, so rectImage and rectLegende have to be reachable from tests. I list the buttons per page. The re-read button is spelled btnRelectuer on the keyboard page and btnRelecture on the handwritten one, so each page carries its own name. For btnMotSuivant, the image's right edge must sit at width − 1 − 3 and the caption must end before the image starts. For btnDebut, btnMotPrecedent, btnReecouterLemot and the re-read button, the image's left edge must be at 3 and the caption must start after it. An empty image rectangle fails first, so a button without a picture cannot pass by accident.

All three tests rely on the pages already being built by the fixture. They also depend on the refactored pages keeping these object names. If the new handler looks its buttons up by name, these tests will catch a rename.